The live control tests drive the meter through the panel but never confirm that a handler leaves the meter alone while the live poll is running. A keypad press or list choice could talk to the meter mid-poll and nothing would catch it. Every live test should fail when a handler touches the meter during polling. The keypad also needs to open from the controls' shared context, not from a loose USB link and timer.

Right now these tests open the keypad with ControlPanel::Open(panel, usb, panel.Timer1()) and tick the poll by calling panel.PollMeter() directly. ControlPanel itself is moving to a ControlContext, and PressKey is starting to call MeterAnswered after the exchange. So the keypad has to open with controls.Context(). Passing the USB link and timer separately would no longer match the new signature.

The fixture is gaining a LinkWatch and a Poll() helper. Poll() wraps each tick in watch.DuringPoll, and TearDown fails if TrafficWhilePolling is not zero. Any test that still calls panel.PollMeter() directly would tick outside the watch, so its reads would probably not count as legitimate poll traffic. That is why every poll tick in these tests goes through Poll(). In the keypad test that means a tick after the Mode press and another after the Oct press. The assertions stay as they are: the screen text moves from "SLM" to "1/1 OCT" to "1/3 OCT", the weighting letters appear, and Timer1 is still active at the end. The new check comes for free from TearDown.